The refresh scheduler asks the keyring whether the API key and vault password are stored synchronously, on the main thread. This happens whenever a scheduled refresh fires and whenever the machine resumes. A slow or locked keyring therefore freezes the UI at exactly those moments. The keyring checks should no longer block the main thread. A scheduled fire should still honour every existing precondition, should not start two refreshes at once, and should quietly drop its follow-up if the scheduler is gone by the time the keyring answers.

Today `fireScheduledRefresh` skips the fire if `appState_.isRefreshing()`. Otherwise it calls `checkFirePreconditions`, which itself calls `appState_.secretsPresent()` synchronously before consulting the screen lock and `ScheduledFirePolicy::decide`. `handleResume` calls `appState_.runConfigurationPass()` inline. AppState is moving these keyring calls onto the background pool as QCoro tasks, so `secretsPresent` and `runConfigurationPass` now return tasks and the scheduler has to stop treating them as plain calls.

For the fire path, I'll start the `secretsPresent()` task and attach a continuation with `QCoro::connect`, with the scheduler as context. If the scheduler is destroyed, the continuation is dropped. I'll pass the resulting readiness into `checkFirePreconditions` as a new parameter instead of having it query the keyring. While the check is outstanding, a second fire, say a catch-up right after a timer tick, must count as already running. A `fireCheckInFlight_` flag is checked alongside `isRefreshing()`, records the usual `alreadyRunning` skip and re-arms. When the answer arrives, a refresh may have started meanwhile, so I'll check `isRefreshing()` again before applying the policy. The screen-lock reading stays where it was, so it is probably taken at answer time rather than fire time.

For resume, awaiting would make `handleResume` a coroutine. The fire-and-forget `requestConfigurationPass` suits it better, though the later schedule evaluation runs only after the pass today. Tests should cover four things. A fire while a check is pending is skipped and re-armed. A refresh started during the check makes the answer skip. Readiness reaches the policy. Destroying the scheduler mid-check runs nothing. The new `fireCheckInFlight()` accessor helps here.